The port menu only lists COM1 to COM9, so a radio cable that shows up as COM10 or higher cannot be picked from the menu. Users need every available port above COM9 to appear and be selectable in that menu, after the first nine.

Right now the port menu is a fixed array of nine actions, PortItems, each tagged with index + 1 and placed in portGroup_. Since the array is fixed, nothing above COM9 can be offered, unless it is the single CommandLinePortItem. I want a growable QList, BeyondPortItems, for the ports after the nine. I'm not widening the std::array, because the higher ports vary from machine to machine and have to be rebuilt whenever the port list is refreshed. To do that I need an anchor in the menu. I'm keeping a pointer, beyondEnd_, to the separator that sits before the command line's device, so new actions can be inserted just ahead of it and later removed cleanly.

The refresh code in the implementation also needs changes. It has to delete the old beyond-port actions, create one per port above COM9, add them to portGroup_ so they stay exclusive, and tag them in a way that probably matches how PortChoice numbers ports. There are a few edge cases to handle. With no ports above COM9 the list stays empty. The command-line port may itself be above COM9, so it shouldn't be duplicated. A checked beyond port should keep its selection after a refresh. A test should check that COM10 or higher shows up before the separator, that it can be selected, and that it is dropped once it goes away.